The order controller (clsOrder) depends on the whole bill window header. It needs only the window's controls, its public fields, its policy and a few calls: showing a stored bill, answering a message, the credit texts, the discount rate and storing marks in a closed period. Because of this, the controller cannot be built or tested without the full window, and the window and its controller depend on each other. I want the controller to depend only on the surface it actually uses. The sale and purchase windows must behave exactly as they do now.

Today BillWindow derives directly from ui::Form. In one header it declares the public fields (blnEdit, blnIsLoading, strNewReceiptNO, NewReceiptDate, mblnAutoQuerryPrice, mblnHaveViewRight), every designed control (LblBack, GrdCol, the label arrays, chkPrint, cmdButton, picNoRight, QuanInput, cmbInput and the rest), the host input accessors, Policy() with its policy_ reference, and the StoredMarks and AtOnce types. Its constructor names each control but CommandBom in the initializer list. Several controller source files include window/bill_window.h. clsOrder::Window() returns a BillWindow&, clsOrder::Form takes one, and the grid and check-box handlers spell BillWindow::StoredMarks and BillWindow::AtOnce. So the controller sees everything the window is: browsing, saving, printing, the private host sink.

The cause is that the controller's needs were never separated from the window's own work. I will pull that surface into a base class, BillForm, in controller/bill_form.h. It holds the fields, the controls, the policy and the nested StoredMarks and AtOnce types. It also declares as virtual the calls the controller makes back into the window: the host input accessors, ShowAOldBill, ResponseMessage, InitCreditMessage, DblGetDiscRate and StoreMarksInClosedPeriod. BillWindow then derives from BillForm and its constructor just passes the policy on. clsOrder's Window() and Form() take BillForm&, and the controller files include the new header instead of the window's.

I could instead forward-declare BillWindow in the controller and keep the header out of the includes. But the controller really dereferences the controls and nests the marks types, so it would still need the full class. A base class named after what the controller touches is the honest boundary. It keeps the controller in controller/ free of window/, and it leaves room for a test double.

Several details need care. The methods that were virtual in BillWindow, so that the sale and purchase windows could override them, become override in BillWindow and stay overridable, not final. DblGetDiscRate keeps its default of 0 in BillWindow for windows without suppliers. The controls must keep the same names and be built in the base in the same order, because the controller still finds them by name through its Form property. Policy() has to remain reachable for the window code that calls it. The documented contract of refInput, ui::Error(340) for an index outside 0..refInputCount-1, should move to the base declaration, because callers now read it there.

The marks comment in BillWindow should refer to BillForm::StoredMarks while keeping the promise that the marks are written alone in one transaction. The file's opening comment should now describe what the window does beyond the base and point to bill_form.h. Code elsewhere that names BillWindow::StoredMarks or BillWindow::AtOnce probably still compiles through inheritance, but I still need to check the callers. TotalsOnExit, which the header forward-declares, gets its full definition in the header. It holds a BillWindow& and writes the totals row from its destructor on every exit, swallowing failures.

A test should pin down three things. The controller sources build with only bill_form.h and no window header. Clicking the print or closed box, or a grid line's closed cell, still takes the right path for each AtOnce answer: No marks the bill changed for the grid line, Written leaves it alone, and Failed restores the shown mark. Finally, ShowBillForViwer still tells sale from purchase by the form's name, which now comes from BillForm(policy) and so from policy.formName.